Today every compiled regex makes "." match newlines, and callers cannot ask for a pattern where "." stops at a line break. We want that option for callers who need line-bounded matching. We also want a way to see how many patterns actually get compiled, so that caching can be checked.

Right now compiled_regex has a single explicit constructor that takes a UTF-8 pattern. It compiles the pattern or takes it from a cache, and it always turns dot-matches-newline on. Code that needs "." to stop at a line break has no way to ask for that. I'm adding a second constructor that takes a bool, and keeping the one-argument form with its current behaviour so existing callers don't change. A bool parameter is enough for one option. A flags type would make sense only if more options show up later.

The cache key probably has to include the flag now. Otherwise a pattern compiled one way would be handed back for a request made the other way, so I still need to look at how the cache is keyed. To make the caching testable, I'm adding a static compilations() counter that returns an int64_t, hence the cstdint include. It counts real compilations and leaves cache hits out. A test should check that the same pattern with different flags compiles twice and that a repeated request does not. It should also check that "a.b" fails against "a\nb" when the flag is false and matches when it is true.